The palette tests leave a side effect behind. Building the main window installs the program's own style for the whole application, and nothing puts the previous style back when a test ends. Any test that runs later in the same binary inherits that style, so its result can depend on the order in which tests are linked or run, not only on its own setup. Every palette test should leave the application style as it found it, so that the tests can be reordered, filtered or shuffled without changing what any of them sees.

Today the palette tests are plain TEST cases. They already undo one side effect through Palette_Scope, which saves the application palette on entry and restores it on exit. Shown_Main_Window does more than that, though: it installs the program's style application-wide, and no one reverts it. The first test that builds a main window changes QApplication::style() for the rest of the process. Later tests in this file, or in other suites linked into the same binary, then run under a style they never asked for, whether or not they draw anything themselves.

One option is a second RAII scope next to Palette_Scope, declared at the top of each test body. I would rather use a fixture. Every test in the suite builds a window (or the ASCII table), so converting them to TEST_F with a shared Palette fixture covers them all, and any new test added to the suite gets the cleanup without remembering a declaration. The fixture records the current style pointer and its name as members when it is constructed. In TearDown it compares the live style pointer with the saved one and, if they differ, calls QApplication::setStyle with the saved name. I restore by name because setStyle destroys the previous style object, so keeping the old pointer and reinstalling it is not possible. The pointer serves only to detect a change. The name is captured before anything replaces the style, while that object still exists.

Edge cases: a test that skips with GTEST_SKIP before building a window leaves the style untouched, and the pointer check then makes TearDown a no-op. Restoring by name gives a fresh instance of the same kind of style, not the same object, which should be enough for later tests. It also has to happen after the window is destroyed, and TearDown does run after the test body's locals are gone. Palette_Scope stays as it is, since the palette is still handled per test, and the order in which the palette and the style are restored probably does not matter here. A fixture class named Palette matches the existing suite name, so the test names do not change.

To confirm the fix, a later test in the same binary should see the original style after a palette test has run. The existing assertions keep checking the colours. Running the suite with shuffled order would show whether any leftover dependence on order remains.